The renderer's bilinear path (also used for the bicubic setting) works out a table entry inline for each source position: the integer source coordinates plus four weights taken from 7-bit fractions, truncated without rounding. Tests and other callers cannot get that entry without copying the arithmetic, and a copy can drift from what the renderer writes into its map rows. I want that one entry calculation to be callable on its own, documented in the header, and used by the renderer itself, with rendered output unchanged, so tests can pin down the exact weights.

Inside `Fisheye_SoftRender`, the `fimBilinear || fimBicubic` branch truncates `sx[i]` and `sy[i]` to `x0` and `y0`. It scales the fractional parts by 128 into `fx` and `fy`, then builds a `TFisheyeMapEntry` from `uint16_t` coordinates and four `uint8_t` weights, each a product shifted right by 7. That entry is stored in `row[i]` when a row exists and passed to `f.bilinear` together with `srcAt(f, x0, y0)`. Because all of this is local to the loop, nothing outside the renderer can produce the same entry. I don't want tests to restate the formula.

My plan is to move the arithmetic unchanged into a free function, declared in the header next to `Fisheye_SelectWriters` with a forward declaration of `TFisheyeMapEntry`, and have the renderer call it. Exposing only the weight formula is smaller than exposing the whole sampler, and it is the part whose truncation matters. In the loop, `srcAt` and the x argument to `f.bilinear` will then read `ent.wSrcX` and `ent.wSrcY`, the 16-bit fields, instead of the 32-bit `x0` and `y0`. This is identical for any position that fits in 16 bits, which the entry already assumes. I still need to confirm that no input width or height can exceed that. The nearest branch keeps building its own entry with zero weights.

The edge cases are in the weights. At an integer position `byW00` is 128, which still fits in a byte. Because of truncation, the four weights can sum to less than 128. A test should check exact values: an integer position gives 128, 0, 0, 0; a half-pixel position in both axes gives 32 for each weight; one or two off-centre fractions show the truncation. It should also check that the entry the renderer stores in a map row equals the function's result for the same position.